The date-range split page and its neighbouring code don't match the project's automatic formatter. Several wrapped statements are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn, and a formatting check may flag these files. I want them brought in line with the formatter's output, with no change to behaviour, tooltips or message texts.

Right now CPomtrixRIZIduduByDateRangeDlg has hand-wrapped statements that the formatter lays out differently. In SetUpControls, the SetToolTip call on the Home button is split inside its argument list, where the formatter wants the break before the member access. In OnAddClicked, the two ShowMessage calls keep the first half of their QStringLiteral on the ShowMessage line and align the second half under it. The formatter breaks right after ShowMessage's opening parenthesis instead. The same drift shows up in the date-range page tests and in DateRangeFileName. So I'm fixing all of these files together rather than this one alone, and I'm letting the formatter do it instead of re-wrapping by hand, so the result is stable the next time it runs.

The only real risk is changing text by accident. Each split message is two adjacent literals that concatenate, so I have to keep the trailing spaces in "cannot be " and "please " exactly as they are. The logic stays untouched. That covers the first > last check, the WholeDays range, the IsRangeNotListed guard and the early returns. No new test is needed. The existing DateRangePage tests already compare the rows and, probably, the messages, and they should still pass unchanged.